The authentication code does not follow the project's house style. Many `if`, `while` and `for` statements control a single unbraced line, including one `for` whose body is an unbraced `if`. The two constant lookup tables, the scheme-word table and the Basic-credentials table, use a `k`-prefixed name where the style wants upper snake case. I want this file to match that style: every control body braced and both tables renamed. Behaviour must not change at all. The aim is uniform code that is harder to break when someone later adds a line to a bare body.

Right now the file mixes braced and unbraced control bodies. `drain_body`, `next_challenge_item`, `http_challenge_names_scheme`, `http_pick_auth_scheme`, `http_retry_with_auth`, `http_write_auth_header`, `http_write_basic_auth` and `http_challenge_param` all have single-statement bodies hanging off an `if`, `while` or `for` with no braces. The scheme table is called `kSchemeWords` and the Basic table `kBasicRows`. Other places that share this style, such as the fuzz harness, the in-memory test peer and the header helpers, get the same brace treatment. This file should match them so the codebase reads one way.

The worry is not any current bug. It is what happens when someone adds a second statement under an unbraced `if` and only the first one ends up guarded. The nastiest spot is in `http_write_basic_auth`, where an unbraced `for` over the table holds an unbraced `if`, which holds an assignment. Anyone editing that would have to count indentation to know what belongs where. Braces make the extent of each body explicit.

I am doing this as a purely mechanical edit rather than restructuring anything the code suggests. For example, I could have the Basic-row loop stop at the first match, or fold the drain loop's clamping into `std::min`. Either would change structure, and possibly meaning, inside a style change. The Basic loop as written keeps scanning and ends with the last row whose status matches. I keep exactly that form, only braced, so a reviewer can see that nothing moved. The same goes for the `for (;;)` separator skip in `next_challenge_item`. Its inner quoted-text skip and the trailing `++p` stay in the same order, and braces go around each body as it already stands.

For the renames, `AUTH_SCHEME_WORDS` and `AUTH_BASIC_ROWS` carry an `AUTH_` prefix so the upper-snake names do not read as generic. `SCHEME_WORDS` alone could be confused with other tables in the project. The tables sit near the top of the file, probably inside the same anonymous namespace that closes after `next_challenge_item`. If so, the only users are the range-for in `http_pick_auth_scheme` and the one in `http_write_basic_auth`. I still need to search the project for any other mention of the old names, including comments, before I call the rename complete. The comment above the scheme table says rows are searched in order and the first found decides. That stays true, because the loop still breaks on the first hit.

The edge cases are about keeping control flow identical. Each `return`, `break` and `++p` must land inside the same condition as before. In particular, the `else` branch of the quoted/unquoted value scan must keep its `while` and span assignment in order. In `http_retry_with_auth`, the inner `result` declared in the reconnect block must stay scoped to that block. That block already has braces, so the later `result` from `http_pick_auth_scheme` is unaffected. Formatting-wise, I keep the closing braces aligned so that long conditions wrapped over two lines, like the one in `http_challenge_names_scheme`, end with `) {` on the continuation line.

Tests should show that nothing changed. The fuzz harness already checks that `http_pick_auth_scheme` picks the expected scheme or returns `HTTP_ERR_AUTH_SCHEME`, and that `http_challenge_param` returns spans inside the challenge. Running it, along with the unit tests for Basic headers on 401 and 407 and the retry path with a kept connection that drains the body, should pass unchanged. A build with warnings enabled should also come out clean, with no references to the old table names left.